Two failure paths of the OpenGL start-up have no tests, and I want them pinned down. The first is test mode: fullscreen with a zero resolution and depth, where the pixel format cannot be chosen. It should still measure the main display, show the usual "OpenGL Init" alert, and leave no pixel format, context or font lists behind. The second is a font that cannot be built. That should return no list base, give back every display list it reserved, and leave the pixel unpack row length at zero. Leaks or half-set state here would surface later as puzzling rendering faults.

The existing context tests already check that each failed start-up step raises an alert and leaves only what the teardown releases, but none of them covers test mode. In test mode StartOpenGL runs fullscreen with resolution {0, 0} and bpp 0, and is expected to fill in the real display's width, height and bits per pixel. I want a test where choosePixelFormat fails in that mode. It should expect StartOpenGL to return 0 and raise exactly one alert titled "OpenGL Init" with the text "Unable to choose right pixel format for this device". After the failure aglPixFmt, aglContext and fontList should all be empty, and resolution and bpp should still match CGDisplayPixelsWide, CGDisplayPixelsHigh and CGDisplayBitsPerPixel of CGMainDisplayID. That last check holds only if the display is measured before the pixel format is chosen, so I need to look at the order inside StartOpenGL.

For buildFontGL, the honest measure of leaked display lists is to count names that glIsList reports as in use. A small helper that scans names 1 through 8191 is enough. After a good start that count should be 512, which is the two fonts. I prefer counting to checking only the return value, because a build that reserves 256 lists and then fails could easily return 0 and still keep them.

I plan two failures: a family that does not exist, 70000, and a size of 0. Before each one I set GL_UNPACK_ROW_LENGTH to 7, and afterwards I expect 0 from GlInt. The return value should be 0 and the list count should be unchanged. Whether buildFontGL already deletes its lists and resets the unpack state on every early return still needs a look. If it does not, the fix belongs there, not in the test.